The simulator has no way to look back over a saved game and tell a player how good each of their plays was. Users want to point the tool at a saved game text file and get every card the human played judged. Plain and JSON output are both wanted, and sampling, seed and parallelism should be controllable.

Today the main entry point of mrvelto-sim dispatches only "match" and "choose". Any other word prints "comando sconosciuto" followed by the usage text, and the usage text lists only those two commands plus the per-command --help line. The new analysis lives in its own command function, ComandoAnalizza, declared with the same args/out/err signature as ComandoMatch. Here I only need to include its header, add a dispatch branch next to the existing ones, and add a usage line: "analizza FILE.txt [--campioni N] [--seed S] [--jobs J] [--json]". Because the argument vector already has the command name erased, the handler parses only its own options. It takes no stdin, unlike choose.

Elsewhere, the VistaGiocatore view and the esperto player come in alongside this, and they probably share the judging logic. A test should pin down that "analizza" reaches the handler rather than the unknown-command path, and that the usage text lists it.